A whole-file write is meant to land on disk before it takes its name: all buffered bytes flushed, the file synced, then the rename. Today nothing checks this, and a sync that fails cannot be produced on demand, so the path where a disk cannot keep the bytes goes untested. I want a test showing that the sync sees the complete file, and that a failed sync or a full disk gives the write up, through either commit form. The old file under the name must stay intact, and no temporary file may be left beside it.

`WholeFile::OnDisk` runs `std::fflush` on the stream and then `fsync` on its descriptor. If either fails, or if the write was already known bad, it calls `Discard` and returns false. Both `Commit` and `CommitAndKeep` probably go through it before the rename. The `fsync` is a direct call, though, so a test can neither see when it happens nor make it fail the way a real disk might. I can make a full disk appear by capping the process's file size, but I have no way to make the sync itself fail.

The smallest fix is a seam in the header: a static function pointer `WholeFile::syncFile` that defaults to `fsync`, with `OnDisk` calling through it. I prefer this to interposing on libc or wrapping the stream. It keeps production behaviour the same, and it follows the style of the `wholeFileRead` pointer beside `ReadWholeFile`. In the test, `ScopedValue` swaps the pointer for the length of the test and puts the original back afterwards. The replacement has to be a captureless lambda so it converts to a plain function pointer. That means the list of sizes it records and the error it should report both live in statics.

The test writes 1000 bytes. That is fewer than the stream buffers, so `fwrite` succeeds and the bytes reach the file only when `fflush` runs. The seam calls `fstat` on the descriptor and records the size at each sync. When there is room, that record must be exactly one entry equal to the byte count, which shows the flush came before the sync and the sync saw the whole file. For the sync-failure cases the seam sets `errno` to `EIO` and returns -1. For the full-disk case, a `FileSizeLimit` of 600 is applied after the file is open, so the `fwrite` into the buffer still succeeds but the flush fails. Because of the short-circuit in `OnDisk`, the sync is never reached in that case. So I only check the sync record when room is unlimited.

In every case the test pins down these outcomes. The commit reports success only when the bytes fit and the sync succeeds. `out.txt` contains either the new bytes or its earlier "old" text. `Names()` shows nothing except `out.txt`, so no temporary file is left behind. The cases cover `Commit` and `CommitAndKeep`, each with and without a sync failure, plus a full disk with `CommitAndKeep`. A file kept open after a commit is closed by the test. The file needs `sys/stat.h` and `cerrno`.